The sweep tests of the morphex completer build a damaged copy of a clean recording for each data row. They reuse a file that an earlier row's completions may have rewritten, for example a JUNK header laid over that row's damage, and nothing restores the bytes before the new row's region. Rows then start from a file that no longer matches the stop, so results depend on row order. Each row should start from the stop's bytes before its region. If that cannot be arranged, the test should fail with a clear message instead of running on bad data.

In damagedCopy I pick the damaged chunk, set r.regionFrom to its position and take r.region from the stop from there on. I never touch what is already on disk at r.path before that offset. A cut lays the file only from its region on. So whatever an earlier row's completions wrote ahead of this row's region stays in the file, such as a JUNK header written over that row's damage. The next row then sweeps a file that is not the stop's bytes. The fix is to open r.path with ReadWrite and write r.stop.left(regionFrom) at the start, so the prefix goes back to the recording's own bytes. ReadWrite, not truncating WriteOnly, keeps the tail for the cut to lay.

If the open fails, or the write returns fewer bytes than regionFrom, I clear r.path. damagedCopy already signals failure through a path, and the clean recording is checked the same way with QVERIFY2 on an empty path. So both callers, the one-part sweep and the one that takes damagedCopy when before is set, need that same check with a message saying the damaged copy could not be laid. In the second caller, when before is zero, r is the clean recording, and the check just passes again. What should be pinned down is that each row runs on stop-matching bytes regardless of which rows ran first.